When several data files are chosen at once in the logger's download, each file that fails to load pops up its own message box. A large batch with many bad files means a string of dialogs. The user should instead get one message listing every file that failed and why.

Today DownloadFiles calls LoadDataFileWithMessages for each chosen path. That function shows a prompt through IUserPrompts as soon as a load fails, so failures are reported one box at a time. I want a sibling, LoadDataFileNoting, that loads the same way but does not show anything. When a load fails, it appends "native path: reason" to a QStringList the caller owns. The caller then shows the whole list once at the end. A single chosen file keeps the existing path with messages, so that case behaves as before.

The reason text should match what the existing function would say. An invalid format gives INVALID_FORMAT_TEXT. CannotOpen gives the errno text from DataFileOpenError on the local path, decoded with fromLocal8Bit. Any other status gives DataFileStatusText. I still need to check that LoadDataFileWithMessages really words these cases the same way. Tests should pin down that a multi-file choice with failures raises exactly one ShowMessage listing each failed path, and that the good files are still imported in order.